The set-up tool has two weak spots with files it does not expect. If ~/.config/user-dirs.dirs is a folder or a FIFO that nobody writes to, the set-up can stall or go wrong. It should treat that as no music folder named and fall back to the home Music folder. If the settings file is a folder, the set-up should stop with exit code 1 before it copies or writes anything, and say which file is wrong and why. If the settings file is read-only, it should stop the same way and leave the file as it was.

XdgMusicFolder currently opens user-dirs.dirs with a plain std::ifstream and reads it line by line with getline. If that path is a FIFO, the open can block with no writer on the other end, and the set-up just hangs. If the path is a folder, the read fails in a way nobody has thought about. AddMissingSettings creates the parent folder itself and then calls platform::UpdateHiveFile. If the write fails and something was missing, it returns nullopt with no reason attached, so the caller cannot tell the user what went wrong.

For the user-dirs file, I will read it with platform::ReadRegularHostFile and a 64 KiB cap, then parse the lines from an istringstream. A folder, a FIFO or an oversized file then simply names no music folder. I prefer this to checking the file type first and then opening it, because reading through a helper that refuses anything other than a regular file never blocks at all. For the settings file, AddMissingSettings takes a problem string and passes it to UpdateHiveFile. It reports failure only when the problem is non-empty, since an edit that finds nothing missing writes nothing and is not an error. The caller still needs a look: it has to print "sonadex-setup: settings file <path> is not a regular file" or "... is read-only" and exit 1. For the folder case, that check should come before the language files are copied.

There are some edge cases. The read-only case only surfaces when a write is actually needed, and the file must stay byte for byte as it was. The folder case must stop before anything is copied. Removing create_directories from AddMissingSettings means the parent folder is probably made somewhere else now, and I need to confirm where.

The tests should cover these points. The user-dirs test loops over the folder and FIFO cases and runs under timeout 60, so a stall shows up as a failure. In both cases LastPath must come out as H:\Music. The settings test checks that a folder hive gives exit status 1, the exact message, and no language copy. It also checks that a read-only hive gives exit status 1, the read-only message, and unchanged contents.